When a guarded step in the application's shared helpers fails, the failure is swallowed and whatever it reports cannot be traced back to the part of the program it came from. Every module's failures end up mixed together, and nobody can switch diagnostics for one area on or off. The general application helpers, such as closing the shared recordset, trimming text controls, pausing, ending the program, reading the registry and cascading windows, should report under their own area, as the frame, splash and medication forms do. Separately, a build without version numbers quietly reports a made-up "7.0" version. That should not happen.

Today every guarded operation in this file goes through `rt::tryStep` with nothing but a lambda. Other code calls it the same way. `CloseSharedRecordset`, `TrimTextControls`, `Pause`, each of the five independent teardown steps in `EndProgram`, `ReadRegistryString` and `cascadeChildWindows` all wrap their work this way. `tryStep` probably catches the failure and carries on. Because it is never told where it is being called from, anything it reports goes out with no area attached. The splash form, the startup/frame code and `frmAddReminder` all hit the same problem, so I am changing the helper's signature to take a logging category first and updating every caller in the same pass.

For this file the right category is the application-wide one, `rt::lcApp`. The startup and splash code use `rt::lcFrame`, and the reminder form uses `rt::lcMedications`. I am passing the category explicitly at each call site rather than giving `tryStep` a default argument or keeping a "current category" in global state. A default would leave most calls looking exactly as they do now and silently reporting under a generic area, which is the problem I am trying to fix. A global or thread-local category would go wrong whenever one module's helper calls into another's. If the old one-argument form disappears, the compiler finds every site I miss. `app::steps` gets the same leading parameter so its sequence of steps reports under the caller's area.

I am keeping the behaviour of the steps themselves unchanged. `EndProgram` still runs its five steps in the same order, each guarded on its own, so a failure closing files still does not stop the report release, the pill reset, the working-directory reset or the pointer restore. After that come the flush, the exit hook and the hard exit. The registry read keeps capturing `result` by reference, and a failure inside it still leaves the empty string. Only the category argument is new.

The version functions currently fall back to 7 and 0 when `CORVANE_VERSION_MAJOR` or `CORVANE_VERSION_MINOR` is missing. That hides a misconfigured build behind a plausible "7.0.2" in `versionText`, which the splash screen shows. I want the numbers to come only from the top-level CMakeLists.txt, so `appMajor` and `appMinor` return the macros directly. A build without them then fails to compile instead of lying. That means I need to check that every target compiling this file, including any test target, gets those definitions. The ".2" patch digit in `versionText` stays as it is for now.

The include of the broad controls header goes away in favour of the narrower rich text box and text box headers. `TrimTextControls` uses `ui::RichTextBox` and probably casts to the plain text box as well. Before dropping the broad header I still need to check that nothing else in this file relied on it for another control type or helper. Callers that got those types through this file's includes may also need their own includes.

For tests, I would pin down three things. First, a step that throws inside one of these helpers is reported under the application category and does not stop later steps; `EndProgram`'s sequence and `CloseSharedRecordset` still resetting `rsShared` after a failed close are good cases. Second, `versionText` matches the major and minor numbers the build defines. Third, the other modules report under the frame and medications categories, not the application one.